The desktop calibration tests spell out the insertable (12-term) calibration sequence twice, word for word. That sequence selects the type, measures load, short and open on both ports, measures the thru, and applies the cal. It appears once in the test that walks every calibration type through the windows and again in the test that checks an aborted step leaves the calibration in force. If the window flow changes, both copies have to be edited in the same way, and they can drift apart. The sequence should be written once and used by both tests, with their behaviour unchanged. The include order is also slightly off and should be tidied.

In the CalibrationDesktop fixture, a calibration is driven by clicking the named buttons of the calibration dialog through the existing Click and Step helpers. Step sets the DUT on the virtual instrument and then clicks a button. The insertable type needs six actions. It clicks "Option5", steps "M_Cal" with Load on both ports, then "S_Cal" with Short and "O_Cal" with Open in the same way, steps "Thru_Cal" with a thru, and finally clicks "App_Cal". EveryTypeIsCalibratedThroughTheWindows repeats these six lines inside its InCalibrationWindow lambda. AStepAbortedFromTheWindowLeavesTheCalibrationInForce repeats them again after ApplyPlan. The only cause is copy and paste.

I'll add a protected fixture member, Insertable(QDialog*), that sits beside Step and PairStep and follows their style: a short comment and plain calls to Click and Step. Each test's lambda then calls it. For the first test the lambda becomes a one-liner. The second keeps ApplyPlan(cal) first and then calls Insertable(cal), so the order of actions does not change.

I considered a more general helper that takes a list of button and DUT pairs. With only one sequence duplicated, that is more machinery than the problem needs, and a named method reads better at the call site. I also keep the "App_Cal" click inside the helper. Both call sites end with it, and both then expect Panel(3) to read "12 Term Cal".

Nothing outside this file needs to change for this. The same round of work also turns the calibration windows' button factory into a shared MakeButton, and the fixture set-up into OpenVirtualInstrument. Those changes stand on their own. Here I also move the QAction include into alphabetical order. Because this is a pure refactor, the existing assertions are the guard. The first test must still see Panel(3) read "12 Term Cal" with TwoPortError and DeviceError under kTolerance. The aborted-step test must still reach "12 Term Cal" before it records errorTerms. If either test now fails, the helper has changed the sequence.